The metrics show how many pictures were drawn and how many were large, but not how many link-preview cards were drawn, so card drawing load cannot be watched. Card draws should show up in the metrics. Also, the queued-drawing budget of 150 ms per thread is written separately in more than one place, and those copies should not be able to drift apart.

Right now main builds the metrics text from pictures.Drawn(), Hits(), the cache's byte size and entry count, active connections, and DrawnLarge(). Nothing reports cards. The picture store probably already knows when it draws a card, so I'm adding a DrawnCards() counter next to DrawnLarge() and passing it into metrics.Render. That render input and the metrics formatting also need the new field, and the code that draws pictures has to increment the counter only for card draws. A test should check that drawing one card raises the count by one and that ordinary or scale-2 draws do not change it.

The 150 ms-per-thread queue budget is currently a constant in main's anonymous namespace, while ServerPath repeats it as a bare 150.0 * threads. I'm moving the constant next to DrawingPool, the class that owns the queue, so main and ServerPath read the same value. This is better than exporting it from main, because the test helper can't include main.